On a keyed recordset, MoveLast, RecordCount and the Eof/Bof checks load the whole keyset of row ids just to learn how many rows there are. On a large table this costs time and memory that a walk never uses. Counting should not need the keyset, and the count it gives must still match what a filtered or limited source would return.

Today any need for the row total goes through Keys(), which reads every rowid into keys_. I plan to add a Size() on the recordset that returns the keyset's size if it is already loaded. Otherwise it runs the source's count_sql once and caches the result in count_. That only holds if count_sql counts exactly the rows the keyset would hold. KeyedStatements currently builds a plain count(*) over from_sql and ignores where_sql and limit. So when there is a WHERE or a limit of zero or more, I wrap the statement as count(*) over a subselect of SELECT 1 with that WHERE and LIMIT applied. The bare form stays for the unfiltered, unlimited case, where SQLite can count directly.

LoadKeyset also resets position_, row_valid_ and current_deleted_. Once it runs lazily from Keys(), that could jump the cursor. I'll move that reset into SetIndex, which is probably the only caller that wants it. Tests should check that RecordCount and MoveLast agree with a full MoveNext walk on a table, on a filtered source and on a limited source. They should also cover an empty result and a zero limit.